The ScreenConstruction test "LeavesTheTemporaryFolderAlone" is flaky when the test suite runs in parallel. It lists the real system temporary folder before and after building the main screen. Anything else writing there at the same time can change that listing and fail the test. It also hides the case it should catch by skipping the setup when a script.sh already exists there. The test should check, in isolation, that building and destroying the screen adds no files to the temporary folder, visible or hidden. It should also check that it leaves an existing script.sh untouched. The test must then restore the environment it changed.

Today the test uses juce::File::tempDirectory directly and builds a sorted listing of its entries. It skips names starting with "ov_" or "." because other test processes make their scratch homes there. It only creates script.sh if none exists and only deletes it if it made it, so it sometimes tests someone else's file and sometimes its own. Filtering by prefix is a guess at what other processes do. It also drops hidden files, which are exactly what a stray temp write might produce. Any unrelated program touching /tmp can still break the equality.

I would rather give the test a temporary folder nobody else uses. The fixture already makes a per-test home, and that home is about to come from mkdtemp so parallel ctest runs cannot collide. So I create home/tmp, point TMPDIR at it, and assert that juce::File::getSpecialLocation now resolves to it. That assertion guards against JUCE caching or ignoring TMPDIR, which would otherwise make the test pass vacuously. With a private folder I can always write script.sh and record its text. I then expect exactly one non-hidden child, no entries matching ".*", and the script's content unchanged.

A caveat: TMPDIR has to be restored to its previous value, or unset if there was none, so later tests see the normal location. I restore it at the end. An early ASSERT failure would skip that, which is probably acceptable here but worth keeping in mind. Comparing the script's content rather than only its existence also catches the screen overwriting it.